When no alignment tone is present, the automatic Dolby level gives each channel its own value whenever the programme is brighter in one channel than the other. A difference in treble between the channels may come from the mix itself rather than the transfer, so splitting on programme alone can mis-set a channel. Channels should get separate values only when a tone shows they were lined up at different levels. Without a tone, both should share one value that sits between the two.

Today the chooser reads the programme in each channel. Whenever one channel's level sits far enough from the other's, beyond the quarter-decibel difference the tests treat as too small to matter, it sets `per_channel` and gives each channel its own volume. That is right when the tape was lined up unevenly, but programme alone cannot tell that apart from a mix that is simply brighter on one side. Correcting a mix difference as if it were a line-up error would change the balance the recording was meant to have.

A tone is the evidence that separates the two cases. So I want a per-channel split only when the tone itself differs between channels. Without a tone, I still work out each channel's programme-derived value, but I report a single value. I take the geometric mean of the two rather than either one, because the values double every six decibels, so the midpoint in decibels is the mean in the log domain. `channel_volume` should then return that shared value for every channel. The per-channel figures stay in `channel` so the text line and the CLI can still report them. The silent-channel case needs a look so that it still takes the other channel's value and is not averaged with nothing.

The existing split test gets a tone at unity level in one channel and six decibels down in the other, so it now describes channels lined up apart. The quarter-decibel case gets a matching tone and must still merge. A new case with the same programme and no tone must not split. It should keep a channel ratio near two, put the overall volume at the square root of the product of the two, and return that volume for the second channel.